The video download class has grown to hold too much. Inside one class it keeps the retry and back-off policy, the failure counting, the retry deadlines, the pause handling and the catching of exceptions that pause the item with the reason. It also holds item-side decisions: whether the thread may take up the download, and which file the download ends as. The retry rules and these item decisions should live apart, so each can be understood and tested alone, while downloads behave as they do today.

Today VideoDownload does three jobs. It carries its own DownloadPolicy struct (attempts, firstDelay doubled each attempt, transferTimeout) along with the retry state: m_failures, m_failedAt, m_retryAt and m_noteShown. Its run() decides from the item's status whether to start at all, and wraps the step loop in a try/catch that turns an exception into giveUp with a note. A helper in an anonymous namespace also works out the target path from an earlier run's partial file. YoutubeDownloader's header pulls in VideoDownload.h only to name the policy type for setDownloadPolicy and m_downloadPolicy. I move the retry bookkeeping into a DownloadRetries class with its own Policy, and VideoDownload holds one as m_retries. The status decision becomes takeUpDownload() and the path helper becomes downloadTargetPath() on the item, because both read the item's state rather than the transfer's.

The header then includes DownloadRetries.h in place of VideoDownload.h, and the .cpp includes VideoDownload.h directly. Code that built a VideoDownload::DownloadPolicy, such as the test's shortened policy, now names DownloadRetries::Policy. takeUpDownload has to keep the same rule as before: a Ready item is switched to Downloading, and one already Downloading or DownloadPaused is accepted. That way a queued item that was paused before its slot came still runs. Tests should pin that a removed item's thread does not start a download, that the shortened policy still gives up within its attempts, and that a pause during a retry clears the retry note.